The outputs' buffers grow at an underflow and step back after a quiet spell, but on a machine that stalls every few minutes they keep stepping back into the next stall, so the DJ hears a gap each time. The stall measurement is also rough: it mixes all outputs into one timer, counts the normal wait between feeds as stall, and ignores stalls the buffer absorbed. Stalls should be measured per output and remembered, whether heard or not, so the buffer keeps a length that holds them and is heard once. The output health should report the stall length being remembered.

Today writeRequest, on the real-time thread, stamps one backend-wide m_lastFeedNs and keeps the longest gap in m_longestWaitNs. grow() takes the loop lock, turns that gap into milliseconds, resets it and hands it to m_latency.underflow. ticked() only asks m_latency.tick whether to step back. setQuiet clears m_lastFeedNs so a rest is not taken for a stall. Any stall that did not run a buffer dry reaches OutputLatency only as the longest wait handed over at the next underflow, and is thrown away there otherwise.

The measurement is wrong in three ways. Several streams share one timestamp, so a feed on one output hides a long wait on another. The gap between two feeds includes the interval the server normally waits anyway, roughly one minreq of audio, so a healthy output already looks stalled by that much. And when the underflow callback fires the stall is usually still going on: the feed that ends it has not come yet, so grow() reads whatever gap was seen before, not the stall that just ran the buffer dry. On top of that the policy forgets: the current answer is a quiet spell that doubles, which still walks back into each periodic stall.

I give each Stream its own lastFeedNs, zeroed when openSlot makes a new stream and in setQuiet, where every stream is corked or uncorked. A noteStall(stream, now) computes now minus lastFeedNs minus the minreq interval, using minreq / kFrameBytes frames at m_mixer->mixRate(). When pa_stream_get_buffer_attr gives nothing or minreq is uint32_t(-1), I use no interval. It returns early when there has been no feed yet or the stream is gone. writeRequest calls it before stamping the feed, and underflow calls it too, so the stall so far counts even if it has not ended. The longest value goes into an atomic m_longestStallNs by a compare-exchange max. A stall of zero or less never beats the starting zero, so it is ignored. The real-time thread then does no allocation and takes no lock beyond the one it already runs under.

On the outputs loop, grow() exchanges the atomic to zero and reports it to m_latency.underflow. It no longer needs the loop lock just to read it, which shortens the holds that make the audio thread wait. ticked() does the same exchange once a second and reports absorbed stalls through a new m_latency.stalled before tick. Both paths go through one follow() that publishes m_latency.longestStallMs into an atomic for health(), and takes the lock only when the length actually changes. The other option was to keep the per-underflow reset and just lengthen the doubling spell. That still forgets stalls the buffer held, so I drop it in favour of OutputLatency remembering stalls for ten minutes with a floor for the step back.

Other pieces move with it. The m_lastFeedNs and m_longestWaitNs members are replaced by the atomic. OutputLatency gains stalled, longestStallMs and the floor logic, with kLongestQuietSpellNs and kCalmNs giving way to kMemoryNs and kRoomForStall. OutputHealth needs a third field for the remembered stall, and whatever reads it probably still needs a look.

The tests should pin down OutputLatency by hand-stepped time. An underflow reporting a stall shorter than the buffer still counts the buffer's length, with room for four times it, capped at kMaxMs. A stall reported only as absorbed holds the step back just as a heard one does. After ten calm minutes the steps resume, one every 30 s, down to the start and never below it. The backend's per-stream arithmetic, the minreq subtraction and the reset after a rest are harder to reach in a test and probably need a manual check.